The JACK test peer can only send SysEx or record it; it cannot stand in for a Korg instrument. The command-line send now has an option to wait for the instrument's DATA LOAD COMPLETED or DATA LOAD ERROR answer after each Korg dump. Without a JACK peer that answers like an instrument, that waiting can only be tested on the in-process loopback, not over a real JACK server. The peer should record what it receives and answer each Korg dump on its own output port. Each answer should be scriptable as completed, error or silent, with an optional delay.

Today the peer has two modes. send pushes a file out through JACK. record registers NAME:in, joins the SysEx that arrives, and writes the first COUNT messages to OUT. Both print "ready" and a final line with periods, irregular periods, xruns and lost events. Nothing in it ever talks back. A send that waits for acknowledgements would therefore sit until its timeout against this peer, so the real JACK path of the waiting has no coverage.

I am adding a third mode, korg NAME OUT COUNT. It records exactly as record does, reusing recordProcess instead of duplicating the joining logic. It also registers NAME:out and answers dumps there. A dump is any message of at least six bytes that starts F0 42 and has a function byte at position 4 of 0x40 or above. The answer reuses the incoming channel byte and model byte: F0 42 3g mm, then 23 or 24, then F7. The --answers list, comma separated and read as hex with "-" for none, gives the answer to each dump in order. Once the list runs out, every further dump gets 23. That lets one run script "complete, then error" or "no answer at all", the cases the CLI has to handle.

The awkward part is telling which messages completed during a period. recordProcess only hands me the growing rx buffer and the messages count. So I note rxLength and messages before calling it. If the count moved, I scan the new bytes for F0 and F7, starting from the later of the old length and the start of a message still open from an earlier period. That start is kept in messageStart: after each period I look back through the new bytes for the last F0. This way a dump split across periods is still judged from its first byte. Parsing the raw MIDI events a second time would duplicate recordProcess's handling of split events, so I read from rx instead.

The process thread must not allocate. Pending answers therefore go into a fixed ring of 256 entries with atomic head and tail. If the ring is full, the answer is dropped rather than blocking. The answer list is filled while parsing options, before the client starts, so the process thread only reads it. Each answer is due at jack_last_frame_time plus the delay converted to frames using the server's sample rate. The comparison uses a signed difference so frame-counter wraparound does not stall it. The timing is measured from the start of the period in which the dump finished, not the exact frame of its F7, which is close enough for a test. Due answers are written at successive frame offsets. Writing stops if jack_midi_event_write fails, and the rest wait for the next period.

At shutdown the main loop ends when COUNT messages are recorded, the server goes away, or the timeout passes. By then the answer to the last dump may still be queued. So in korg mode I wait until the ring drains or the timeout arrives, then sleep another 100 ms so the event leaves JACK before the client closes. The usage text and header comment gain the new mode, and mode selection accepts "korg". Like record, korg records on NAME:in, but the sender makes the connection to it.

A JACK-side test should run the CLI send with its acknowledgement waiting against this peer. With the default answers, every dump should be confirmed and exit 0. With "23,24" it should stop at dump 2 with the error answer. With "-" and a short timeout it should stop at dump 1 with no answer. The recorded file should hold exactly the dumps sent before the stop. A nonzero --delay checks that the sender really waits instead of racing ahead.